The two routines that open a stored file's chunks straight into a byte sink's own pieces each carry an identical block of setup code. Each one takes the sink's first spare piece to learn the piece length, then hands out spare pieces with the first one reused, then passes filled pieces on to the sink and counts their bytes as written. Any fix to how pieces are borrowed or counted has to be made twice and can drift apart. I want one shared definition of this behaviour. Both paths should keep doing exactly what they do today.

Today both OpenStreamAhead and OpenStreamIntoPieces start the same way. They call sink.SparePiece() once, keep the result as firstPiece and take its size as pieceLength. If that length is below kChunkLength, they give up. Otherwise they build two lambdas. The first, spare, returns firstPiece the first time it is asked, by moving it and then clearing it. After that it asks the sink for a fresh spare piece. The second, handOn, notes a piece's size, gives the piece to sink.WritePiece and reports the size to restore_.WroteBytes. The two copies match token for token, and only the code after them differs.

There are two kinds of state here, and each wants a different home. The spare-piece logic depends only on the sink and the one cached piece. A small file-local class holding the sink reference, the first piece and its length covers it, with a Length() accessor and a Take() method. Handing on needs restore_, which belongs to ContainerReader, so a free helper won't do. I'll add a private member HandOnPiece(sink, piece) and declare it in the header next to OpenInPlace, with a short comment. I could make the class hold the reader too, but that would tie a simple piece-borrowing helper to the reader's restore bookkeeping for no gain.

I'll keep the spare and handOn lambdas at each call site as one-line wrappers. The code after them, such as HandOnOpenedAhead(index, handOn) and the batch loops, takes callables. Keeping the lambdas means none of that code needs to change. The pieces are probably spelled Bytes in the new code, which is presumably the same type as the std::vector<uint8_t> written out now. I should confirm that alias before relying on it.

A few edge cases need care. The constructor fills the first piece and then reads its size into the length. That only works if the length member is declared after the first piece, because members initialize in declaration order, not in the order the initializer list is written. Take() must still clear the cached piece after moving from it. A moved-from vector is valid but not guaranteed empty, and the emptiness test is what sends later calls to the sink. If the sink's first piece is empty, the length is zero. That is below kChunkLength, so both routines return false before Take() is ever called, just as they do now. In OpenStreamAhead the window_.ForwardOnly() check still runs before any spare piece is taken. That ordering has to stay, so a forward-only reader never borrows a piece it won't use.

No behaviour should change, so the tests should pin down what is already true. For a sink whose pieces are at least kChunkLength long, both routines should deliver the same bytes as before. The first spare piece should be used exactly once and not fetched twice. The total reported to WroteBytes should equal the sum of the written piece sizes. A sink that keeps no pieces, or whose pieces are shorter than a chunk, should still make both routines return false. A forward-only window should make OpenStreamAhead return false without calling SparePiece.